When Velmora replays moves the organiser recorded before a kill, a song still in the Watch Folder list is handed over to the Library with that list's row. The scanner keeps walking while a move runs, though. If it looked at the song after its file was already gone, the row it wrote has only the file name for a title. That poor row then ends up in the Library. Every replayed song should instead get its Library row from its tags at the new path, the way the scans read them, whatever the Watch Folder list held.

Today FollowRecordedMove first checks whether the Library already names the new path. If it does, the song was followed at an earlier start that wrote the Library but not the Watch Folder list, and I only take the watch row. If it does not, I call HandOverToLibrary on the old path, which carries the Watch Folder row across. Only when nothing was handed over, because the scanner had dropped the song, do I fall back to LibraryRowFromTags. The trouble is that a handed-over row can't be trusted. The scanner walks on while the move runs, and a look that found the file already gone wrote a row of the file name alone. Trying to detect such a row, say by comparing the title with the file name, would be fragile. A real song can have a title that matches its file name.

So I drop the hand-over altogether. I always take the watch row. Then, when the Library didn't already name the new path and doesn't name the old one either, I build the row from tags at the new path, under the old path, so the re-link that follows moves it. The rest of the function keeps its order: sWatchFldrTotal drops the old path and the playlist filenames are updated as before. HandOverToLibrary may now have no callers here, which still needs a look. The replay test should seed a watch row whose title is just the file name. It should then expect that song and the handed-over one to show their tag titles, and the dropped song still read from tags with its time.